Resource files are read through one large view of the whole file. Every byte of the index passes through a read callback, and sounds play their samples straight out of that view, which means the audio path can touch file-backed memory at any time. I want resources handled as ordinary copied bytes. The header and the index should be read once. Each entry's bytes should be fetched and checked only when that entry is asked for, and a sound should own its samples. Damaged or truncated files must still be rejected rather than read past their end.

Today indexResourceData takes the entire file as a span together with a ReadBytes callback. It reads nothing directly: the header, every tree node, every name and every entry's length prefix go through u16At, u32At or read into small stack buffers. The resulting Entries map each path to a subspan of the file. Sound::FromWav and FromSampleBytes can then play those samples in place when given an owner, when they are aligned and when the process is little-endian. Sound::Play walks the samples every 2048 frames beforehand so that pages come back on the calling thread rather than the device's. The packer pads PNGs to even length so that every entry, and therefore every sample run, keeps an even offset.

All of that machinery exists to keep a mapped file usable as live sample memory. If reading copies instead, most of it disappears. The callback goes, the page-touching loop in Play goes, the in-place Sound constructor and FromSampleBytes go, and so does the padding, which only served alignment.

I want to split the reading into stages that each receive exactly the bytes they need. The first stage is readLayout. It gets the head of the file and the file's total size. It checks the "qres" magic, requires at least 20 bytes, accepts only versions 1 to 3, and for version 3 needs 24 bytes with no flag bits other than Compressed and CompressedZstd. It also requires that one node fits at tree and that names lies within the file.

The second stage is indexResourceData. It receives the Layout and the bytes from indexStart() to the end of the file, and rejects a span of any other size. Inside, I address that span by file offsets, so the tree walk keeps its shape with plain be16 and be32 reads. Entries then records only the file offset of each entry's length prefix, not a span. The third stage is entryLength. It takes the 4 length bytes and the offset, and checks that the prefix plus the length fits in the file. The caller reads the bytes themselves.

I could have kept ReadBytes and passed a copying reader. But that leaves Entries pointing into a view that must outlive it, and it still ties sounds to the file. Offsets plus a final length check decouple the index from whatever holds the file.

There are edge cases to get right. The offset-based addressing is only correct if indexStart() really is at or below tree and names, so I need to confirm what it returns for each version. The node count still comes from the distance from tree to the file's end, and the seen array, the node cap and the path cap stay as they are. Entry offsets are still checked with fits for the 4-byte prefix. The length check moves into entryLength, which must not overflow: comparing 4 + length against fileSize - at after testing at ≤ fileSize keeps it in 64-bit range for any 32-bit length.

Other code has to follow. ResourceFork::GetPicture will get an optional byte buffer from the file. wavSampleBytes loses its read parameter. Sound::FromWav always copies, converting little-endian pairs.

Tests should cover readLayout rejecting short heads, a head longer than fileSize, bad magic, versions 0 and 4, and version 3 with an unknown flag. They should check that the index rejects a span of the wrong size and a non-directory root. For entryLength, a length that exactly reaches the end must be accepted, one byte more rejected, and an offset past the end rejected. Finally, a round trip through the packer with an odd-length PNG and a WAV should still yield the same picture and samples.